The end-to-end tests for the CLI, the service and the pilot workflow use fixed wall-clock limits: process timeouts of 60 or 30 seconds, polling deadlines of 60 or 120 seconds, and "refused at once" checks of 10 or 30 seconds. Under slowed builds these limits fire even though nothing hangs, so the tests fail for a reason unrelated to the behaviour they check. The limits should grow in step with how slow the build is, while still catching real hangs and slow refusals on a normal build. This should hold the same way in every e2e suite.

In the CLI tests, the `run` helper of `CliRun` calls `platform::runProcess` with a flat 60-second timeout and then expects `timed_out` to be false. `FullStandardOutputIsAFailure` calls `platform::runProcess` on its own with 60 seconds. Two tests also time the run against a wall-clock limit: `FarAwayBoreIsRefusedAtOnce` expects the refusal in under 10 seconds, and `OversizedDrawingsAreRefusedBeforeTheDiagnosis` in under 30. All of these numbers assume a build running at normal speed. A slowed build can push a correct run past them, and the result looks exactly like a hang or a slow refusal.

I want one shared rule, so every suite scales its limits the same way and no suite carries its own factor. A test-support header, `tests/support/build_slowdown.h`, provides `hangBound`. It takes the duration a normal build needs and returns it scaled by the build's slowdown. Each fixed limit gets wrapped in it, and the base numbers stay where they are, so a reader still sees what the test expects on a normal build. Raising the constants everywhere would be the simpler route, but on fast builds it would hide real hangs and weaken the "at once" checks. Those checks matter here: the two timed CLI tests exist to prove input is refused before any expensive work starts. With the scaled limit, a normal build keeps the strict 10 and 30 seconds, and only a slowed build gets more room. How `hangBound` finds the slowdown still needs checking in the header, and I expect it to come from the build configuration.

The CLI file imports `test_support::hangBound` next to `readFileBytes` and `writeFileBytes`. The service, completion and pilot suites need the same treatment, since they also poll status routes against deadlines, wait on child processes and process groups with `processEndsWithin` and `groupEndsWithin`, and call `runProcess` with fixed limits. The wrapper is a pure function of a duration, so it fits `runProcess` timeouts, `steady_clock` deadlines and `EXPECT_LT` comparisons alike.

No test asserts anything new. The existing assertions keep their meaning: `timed_out` stays false, the process ends within the bound, and the refusal comes within the bound. A small unit test of `hangBound` is worth having. It should pin that a normal build returns the duration unchanged, so the strict checks really stay strict there, and that a slowed build returns a duration that is never shorter.